Several source files each define their own private logging helper under the same short name, `log`. Where translation units are compiled together, or where the math library's `log` is visible, that shared name can collide or become ambiguous and break the build. Each file's helper should have a name of its own. Log output and logger names must not change.

In this file, an anonymous-namespace function `log()` returns `Logger::named("SelectedSendingFiles")`. `listFolder` calls it for the info line "Reading files in …" and for the two fine lines per file, "Add file" and "fileName-". Many other files follow the same pattern, each with its own `log()` helper. Anonymous namespaces keep these apart only while each file is its own translation unit. In a combined (unity-style) build they probably end up in one unit and redefine each other. A bare `log` can also be confused with `std::log` or `::log` from the C math headers. I prefer distinct names over wrapping each call or dropping the helpers, because it is a purely local rename and the call sites stay short.

I'm naming each helper after its file's class rather than after its logger string. Two files both use the "SendController" logger, so naming by the string would still clash. They need different helper names while keeping the same logger name. Every call site in each file has to follow the rename, and no message text or level should change. The check is that the project builds when the units are merged and that the log output reads as before.